Named compile-time constants are spelled inconsistently across the codebase: some use lowerCamelCase like ordinary variables, which makes them hard to tell apart from locals and members at a glance. Constants should follow one ALL_CAPS style everywhere, including public class constants that callers reference, so the code reads uniformly and constants stand out. Behaviour must stay exactly the same.

In the MIDI song reader, the file-local limit `minimumSongSize` (14, the smallest header chunk up to its division word) and the class constants `MidiSong::maxSongSize` and `MidiImage::guardByte` are all written in camelCase. This looks the same as locals such as `songSize`, `fileSize` and `dataLength`, which sit right next to them in `readImage`. So a check like `songSize > maxSongSize` does not show which side is fixed. I rename them to `MINIMUM_SONG_SIZE`, `MAX_SONG_SIZE` and `GUARD_BYTE`, and do the same elsewhere: the bitmap loader's header sizes, the WAV header byte count, `Sequencer::stopTimeout`, `BitmapReader::unknownSize` and `Surface::maxSide`. I considered a `k` prefix instead, but ALL_CAPS is the convention I'm standardising on, and it is easy to apply the same way everywhere.

This is a pure rename. The values and comparisons stay as they are, including the guard-byte memset over `songSize + 2` bytes and the 0xFFFFFFFF sentinel checks. The public members force every use to change together. The header declarations, `MidiImage::at`, and the comment on `finishPlayThread` that mentions the timeout all need updating. Any other callers of these names, such as tests or tools, still need a search so the build doesn't break. No new test is needed beyond the existing suite compiling and passing unchanged. The build itself shows whether the rename is complete.